On LXDE and LXQt sessions the program does not recognise the desktop and has no way to set the wallpaper there. Both desktops paint their background through their file manager's desktop. That desktop draws over the root window, so anything written to the root is hidden. Users of these desktops want the wallpaper applied the same way it is on Xfce, MATE or Plasma, and they want the back end named in the program's output.

Right now the name-matching function compares the lowered session desktop name against the known desktops: plasma, xfce, sway with a socket, and others. It returns DesktopKind::None for "lxde" or "lxqt". So MakeDesktop never gets a useful kind for these sessions and falls through its default. The fix is to add Lxde and Lxqt to the DesktopKind enum. I will match the names "lxde" and "lxqt" in KindOfDesktopName, report them as "LXDE" and "LXQt" from DesktopKindName, and build them in MakeDesktop. Both desktops hand the background to pcmanfm or pcmanfm-qt, so I would rather have one PcmanfmDesktop class with a Flavour argument than two near-identical classes. It is non-Windows only, so its include goes in the non-Windows branch next to SwayDesktop. Unlike the back ends that need a system library, it is not behind a build check.

I should not fall back to X11Root here. The desktop window covers the root, so a root picture would be invisible. That is probably also why the X11 root back end is learning to spot a full-monitor _NET_WM_WINDOW_TYPE_DESKTOP window. The enum needs its two new values, and every switch over DesktopKind has to handle them. The chooser test should cover the sessions "LXDE" and "LXQt" on x11, in their usual mixed case, and pin that they map to the new kinds.